When llm.json cannot be written, the engine's own corrections are lost. These are a withdrawn custom-endpoint access, a deleted active model, a draft that has to be turned off, and a window over the limit that has to be reverted. The old state keeps being served. Corrections should take effect at once and reach the file with the next successful write.

Right now every change goes through `update`. It holds `write_mu_`, copies the snapshot, runs `decide`, normalises, and publishes with `replace` only after `write_llm` succeeds. For user changes that is right, because what is served matches what a restart reads. But `forget`, `disable_draft`, `revert_over_limit` and `set_custom_access` also use it. On a failed write they keep the old record. The comment in `set_custom_access` even says the access stays as saved, so a revoked access or a deleted model keeps being served.

I'll factor the body into a private `commit` with a `keep_unwritten` flag and add a public `correct` that publishes regardless. `write_llm` already logs the failure, so `correct` adds one line saying the correction waits for the next write. `correct` returns `decide`'s result, which lets the callers drop `value_or(false)`. I'm keeping the lock and the copy-decide-normalise path shared rather than duplicating them.

A test should break the file's rename and apply each correction. It should check that the correction is served, that something is logged, and that `applied()` is invalidated only for the three model corrections. It should check that a user change still fails and the correction survives it. Finally it should check that the file holds the correction only after the next successful write.